The currency conversion rollback test forces a write failure with a trigger stored in the database file. Opening a file is meant to keep only the schema's own triggers, so that trigger would be gone before the conversion runs. The test must still force the failed write and check the full rollback.

FailedWriteRollsTheWholeConversionBack passes a CREATE TRIGGER statement to MakeDmDatabase, so KeepAccounts is written into the file. It raises ABORT on any update of Account in UsersTab. The open is meant to leave the file with only the schema's own triggers, which means this trigger would be removed. The Account update would then succeed, and the test would no longer cover the rollback it is named for. The same problem probably affects the related startup and structure-upgrade tests.

My fix is to call MakeDmDatabase with no extra SQL and then run a CREATE TEMP TRIGGER through g_pDatabase->ExecuteNative. A temp trigger belongs to the connection and not to the file, so cleanup on open does not drop it. It has to be created after the open, which is why it follows MakeDmDatabase. SQLite accepts temp triggers on main-schema tables, so UsersTab needs no qualifier. The trigger body, ExpectQuestion(2) and the expected German message stay the same. The test should still show that the abort undoes every converted amount and that the retry-at-next-start message appears.